A change row for a watched value name, or for a name that cannot be named safely, is first added to the hidden review list as checked and only unchecked afterwards. Such rows should enter the list already unchecked, so nothing ever sees them ticked.

Today AddChangeRow loads the hidden dialog through LoadHidden and appends a ChangeRow built with Checked set to true. It then takes the row back by reference through list.Row on the returned index. If NamesWatchedValue or !IsNameable holds, it counts a finding in watchList_.FoundCount and clears row.Checked. So a flagged row exists in the list as checked for a moment. This depends on the reference from Row staying valid and on Append not acting on the checked state. I have not confirmed either: the list control may draw or record rows as they are appended. The review dialog now also reports each row's outcome to a sink, which makes the rows' state matter more.

My fix is to compute flagged once, count the finding when it holds, and append the row with Checked equal to !flagged. There is then no mutation after the append and no reference held past it. The finding is now counted before the row is appended rather than after. That only matters if CountFinding depends on the list, which I should check. A test should pin down three things: a watched name gives an unchecked row and adds one finding; a name with an embedded NUL also gives an unchecked row; an ordinary name gives a checked row and adds no finding.